When an archive is written, closing it puts the new file at the chosen name no matter what stands there by then. If another file appeared at that name, or the file there changed, while a long export ran, it is silently overwritten. Only the file that was there when the user chose the name should be replaced. Anything else should be kept, and the archive saved under a free name beside it. The caller must be able to learn where the archive actually went, so the end message can tell the user.

Today OpenArchive creates a hidden temporary file beside the target with mkstemp, using the pattern ".<name>.XXXXXX". WriteAndCommit syncs and chmods it, then renames it straight over fileName_. The target is never looked at, so whatever sits at fileName_ at close time is lost. Abandon unlinks the temporary file directly. Leftovers from a crashed run are never cleaned up.

I want the object to carry the expected target: what stood at the name when the user picked it. Callers that know it pass it through SetExpectedTarget. When they don't, OpenArchive reads it at open time, which is the best fallback there is. OpenArchive stores it in target_ and clears committed_, so a reused object doesn't report an old result. At close, the unconditional rename gives way to the shared CommitArchive helper, which gets the temporary name, the file name and target_. It returns the name actually used, which I keep in committed_ and expose through CommittedName. I share the helper rather than compare inline before rename because the same rules are probably needed elsewhere, for example by the export code that builds the end message. Temporary-file creation, stale-leftover removal and partial-file removal also move into that module. Leftover names then carry an owner tag that can be recognised later. The Zip64 entry limit becomes a public constant, so callers can check the count before they start.

A test should pin down four cases. First, an unchanged target is replaced and CommittedName equals FileName. Second, a file that appears, or changes, between choosing and closing is left intact and the archive lands under a different free name. Third, an abandoned or failed archive leaves no partial file behind. Fourth, with Zip64 disabled, more than 0xFFFF entries are still refused with the same message.